WinMain currently carries the whole start-up and shut-down sequence of the program. That sequence covers the library search path, logging, the markers, the single-instance check, creating the forms, the message loop and the outermost error handling. Because it lives in the entry point, nothing else can call it or exercise it. I want the entry point reduced to a thin call into one start-up routine. The program must behave exactly as before.

Today WinMain first restricts library loading to System32 with SetDefaultDllDirectories. It then declares a TApplication local and runs a lambda under RunWithOutermostHandler. The lambda initializes logging, logs AppStartsMarker, product info and runtime environment info, and stops with AlreadyRunningMarker if IsAnotherInstanceRunning. Otherwise it initializes the application, sets MainFormOnTaskBar, creates TEdgeForm and gives it a TMainForm as main panel, and calls Run. Exceptions go to application.ShowException. After the handler it logs AppEndsMarker and returns 0. I plan to move all of this, unchanged, into a RunTilebay function declared in app/RunTilebay.h, and have WinMain just return its result. That function is probably the piece a test or another entry point can reuse. WinMain ignores all its parameters, so the new function needs none.

The order is what matters. SetDefaultDllDirectories must remain the first thing done. TApplication must stay a local of the new function, so it is still destroyed after "App Ends": the panel first, then the edge window, whose destruction closes the log. The logging includes and the using-directive for Tessel::Common::Logging move with the body. The new source file also has to be added to the build. A test should pin down the logged marker order: App Starts, then App Ends. When another instance is running it should also show the Already Running marker in between and no forms created. It should also check that the return value is still 0.